After opening a file, the status bar shows a size that counts tab fill and soft wrap breaks, so it does not match the file on disk. A file also opens marked modified whenever "SaveLineWrap" and wrapping are on, even when no line wraps. The size should match the disk, and the modified mark should appear only when saving would really change the file.

When a document opens, the size is taken from the state's length, plus lineCount − 1 for CRLF files. That length is the laid-out text, so tab fill and soft breaks are counted as if they were file bytes. The modified flag is set from the options alone, saveLineWrap together with lineWrap != 0, without checking whether any soft break exists. The edit control is gaining a DiskSize(softBreaksToCR, lfOnly) that counts without walking the text. I want the view to wrap it and supply the "SaveLineWrap" setting and the file's line-end form, so the document only has to ask the view.

I also want the view to answer whether a save writes any breaks, using a count rather than a scan, so the modified flag follows the real text. The view should also list where those breaks go as plain positions. Plain positions do not move when tab width or wrap column changes, so a later relayout does not shift them. Edge cases are an empty file, which the old clamp covered and DiskSize must not send negative, LF-only files, and "SaveLineWrap" off. A test should open a file that has tabs and wrapping on, check that the size shown equals the size on disk, and check that the file is not marked modified when no line reaches the wrap column.